Importing an oversized record file goes wrong today. Any file up to nearly the int32 limit is accepted, so a gigabyte file takes a gigabyte of buffer before anything fails. When a file is refused, the message says only that memory is short. It names neither the file nor its size, nothing goes to the log, and the current record buffer is reset even though it was never touched. Oversized files should be refused up front without taking memory. The refusal should name the file and its size on screen, in the log, and in a batch's closing list.

Right now SendFile compares st_size against a local kLargestRecord, which is INT32_MAX minus the command prefix and record header sizes. It handles that case and a failed GrowBuffer the same way. Both set state_.RecordBufferSize to 0, show the bare "MessageNoMemory" text when showMessages is set, and return that text to fail. So anything just under 2 GB is still handed to GrowBuffer. I want a much lower ceiling that comes from a shared project-wide limit, so tests and other code can refer to it. The local constant becomes a static_assert that the shared limit still fits in the int32 size plus the 40 bytes a command adds. That keeps the original reason for the bound without keeping two numbers.

Inside the branch I split out a tooLarge flag. Only a real GrowBuffer failure, where the buffer may be in an unknown state, zeroes RecordBufferSize. A refusal by size leaves the buffer and its record as they were. The reason string becomes the no-memory text plus the size in bytes ("TextByte"). I log it through hooks_.Log and show it prefixed with the path. fail gets the reason without the path, and the batch summary probably adds the path itself, which still needs a check. The tests should cover a sparse 1 GiB file and a valid record padded one byte past the limit. They should pin the exact message, the trace entry, the batch's end-of-run line, that no commands reach the viewer, and that RecordBuffer stays small.